A replace run with backups on files under a folder whose path holds "=" writes an undo file that restore cannot use. Restore finds no backups and puts nothing back. The command line should refuse such runs before touching anything, and the expert-level gap should be recorded as a known failing case.

Restore splits each undo line at its first "=". If a backed-up original lives under "/src/a=b/", the split falls inside the path. The restore then looks for a backup under the wrong name, finds nothing, and quietly leaves the converted files in place. The real fix is an undo format that can name such paths. That means changing both the writer and the reader, and old undo files have to keep working, so I am not doing it now.

For now the command line's progress hook sees every file before it is converted. When backups are on, it can throw EFileError on a path containing "=". That stops the run with exit 3 while no original has been overwritten. With --no-backup there is no undo file, so the run goes ahead. This means the hook has to be installed always, not only when progress output is shown. An end-to-end test covers this.

In the expert's own tests I want the gap recorded as a DISABLED_ case. It replaces Main.pas under "a=b" with backups in "a=b/RBackup", then calls PerformRestore on RExpert.reu and expects the original bytes back. The FIXME explains why the case is disabled.